Printing a report goes straight from the printer dialog to the printer. The user never sees how the pages will look at the chosen page layout. A print preview is wanted that shows the report and the calculation exactly as they would print, with a chance to cancel before anything is sent.

Right now ReportPdf does everything in one body. It builds a PdfInMemory, takes its QPdfWriter, clones the document, lays it out for the page and resolution, paints every page and its numbers, ends the painter and returns the bytes. That painting only ever reaches a PDF writer. A preview needs the same pages on whatever paged device the preview dialog supplies. So I am splitting the painting out into PaintReport, which takes a QPagedPaintDevice. ReportPdf becomes a thin wrapper: it makes the PdfInMemory, hands over its writer and returns Bytes. I could write a second painting routine for the preview, but it would drift from the PDF. One painting path keeps preview and print identical. Since QPdfWriter is a QPagedPaintDevice, the PDF path should not change. The EPrinter thrown when painter.end() fails moves into PaintReport with the rest of the painting, so it still reaches ReportPdf's callers.

Other code has to follow. The header needs a forward declaration of QPagedPaintDevice and the new declaration. CalculationPdf gets the same split into PaintCalculation, with setCreator left on the PDF side. ReportPrinter takes a preview step and a page painter, and returns early when the preview is declined. Tests should pin that a declined preview sends no PDF to the printer. They should also check that ReportPdf still gives the same page count and numbering as before.